The test helper that auto-answers modal message boxes records each box's text, icon and title, but not which buttons the box offered. Tests cannot check that a dialog presented the expected choices, such as Yes/No versus OK only, so regressions in button sets go unnoticed.

ModalAnswerer watches for modal widgets. When one is a QMessageBox, it appends a record holding text(), icon() and windowTitle() to boxes, then queues a done(QMessageBox::Ok) call to close it. Nothing about the box's buttons survives, so a test only learns what the box said, not what the user could have picked. I want to capture the button labels at the same moment and store them in the record as a QStringList. Labels are what a test naturally asserts on. Storing QAbstractButton pointers would dangle once the box closes, and StandardButton flags would miss custom buttons added with addButton. I need to iterate box->buttons() and collect each button's text(), which means including QAbstractButton.

The list follows the order buttons() returns, which may not match the on-screen layout. Tests should compare without depending on order, or I should check that the order is stable. Labels can also carry mnemonic ampersands, such as "&Yes". Extending the struct's aggregate initialization changes its shape, so any code that builds these records elsewhere probably needs a look. A test should pin down that a Yes/No question records both labels and that an information box records its single OK button.